The row a section hands to the main window carries only the problem text, not which problem was found. Rows should also keep the numeric problem code the section reported, so the window can group, filter or sort by kind of problem without depending on the translated wording.

Sections such as CheckKeyName and CheckValueData call ReportInvalidItem with a std::int32_t Code like pcMissingFile. The reporter is being split into TScanReporter and a TSectionContext, so the codes need one place that both the sections and the reporter can include. I am putting them in this header as a TProblemCode enum with std::int32_t as its base type, with the existing values from 101 to 112. Because the base type is fixed, it matches the Code parameter and converts to it without a cast. Where the codes were declared before still needs a check, so that no second definition remains.

TNewItem gets a ProblemCode field that defaults to 0, which no code uses, so a row built without a report reads as having no code. I am keeping the number next to the Problem text rather than parsing it back out of that text, because the text comes from the code and changes with the language. The reporter's ReportExact still needs to copy Code into the new field. A test should check that a missing-file key row arrives with ProblemCode 102 and that its Problem text has not changed.